The paper format names that users see in the blank dialogs are English: "CustomMM" for the blank-sized format (code 42) and "Unknown" for any other code. The rest of the interface is Russian, so these names should be Russian too: "По размеру бланка" for the blank-sized format and "Неизвестный" for unknown codes.

Today the paper format name lookup returns "A3", "A4" and "A5" for codes 0, 1 and 2. Code 42 gives "CustomMM", and every other code, such as 3, 5, 41 and -1, gives "Unknown". Those English strings end up in the format combo box of the new-blank dialog and in the info pane's format field, next to Russian labels. I want to translate only the two English names and leave the A-series names as they are, since those are standard designations. The unknown form in the info pane will get the feminine "Неизвестная", which agrees with "форма". The masculine "Неизвестный" agrees with "формат". So the form and the format probably each need their own string rather than one shared "unknown" word.

In this test file I keep the existing rows and change only the expected text: 42 and the out-of-range codes 3, 5, 41 and -1. The dialog tests also expect the new names, both in the combo box order and in the pane text for a default blank and for an unknown format.